A reply whose server keeps sending header lines and never ends them cannot be stopped today. Aborting the reply, or letting its transfer timeout pass, leaves the access manager's network thread busy reading that endless header. The connection stays alive, and Qt may resend the request on a fresh connection. Since the report and Flickr clients now abort pending replies on shutdown and set deadlines, such a server can still hold up the process's exit. Wanted: once a reply ends as cancelled or timed out before its headers are complete, its connections stop feeding the network thread promptly, so shutdown finishes.

Today `LimitReplySize` only watches the announced length and gathers the body on `readyRead`, aborting once the bound is passed. None of that helps while the headers are still arriving: there is no status yet, no body and no `readyRead`. A server that streams header lines forever keeps Qt's network thread reading. Our `abort()`, or the transfer timeout now set on the Flickr and report requests, is queued to that same busy thread. Worse, when a connection fails before the headers arrive, the network thread resends the request on a new connection, twice at most, and can do so before it notices the abort. The access manager's teardown, and with it the process's exit, then waits on connections nobody wants.

The lever I have is the socket itself. If I shut the connection both ways and throw away what it holds unread, the network thread's next read hits end-of-file and it gives up. The sender gets a reset. Qt offers no handle on the reply's socket, so I find it from the kernel's side. I read `/proc/self/net/tcp` and `tcp6` and keep the rows whose remote port is the reply URL's port (defaulting to 443 for https, otherwise 80) and whose rx_queue is non-zero. Unread data piling up is the sign of a stalled header flood. When the URL host is a literal address, I also require the remote address to match, comparing with v4-mapped addresses converted. I then map each row's inode to a descriptor through `/proc/self/fd`. The addresses in those tables are 32-bit words printed as the machine stores them, so I parse each word and copy it out unchanged. An IPv4 address then still needs `ntohl` before `QHostAddress` takes it.

The obvious danger is the descriptor race. Between listing `/proc/self/fd` and acting, the descriptor may have been closed and its number reused. So I duplicate it with `F_DUPFD_CLOEXEC` and `fstat` the copy. I only shut it down if it is still a socket with the same inode, then close my copy, which leaves any unrelated reuse untouched. When the host is a name rather than a literal, the filter is just port plus unread data. That is broader and could catch another stalled connection to the same port. I accept that, since the cut only happens right after a cancelled or timed-out reply.

The trigger goes on `finished`. The reply must have no `HttpStatusCodeAttribute` and an error of `OperationCanceledError` or `TimeoutError`. I cut once immediately. Because of the resends, I then keep watching on a detached `std::thread`, not a timer on the reply's thread: that thread may itself be blocked waiting for the network thread. The watch polls every 20 ms and stops after 500 ms with nothing to cut, or after 3 s in all. Since it may outlive the application objects during exit, it reads the `/proc` files with plain `open`/`read` rather than `QFile`.

This leans on Linux `/proc` and POSIX calls. I still need to check that the file is only built for Linux, or guard it for other platforms. `CutStalledConnections` also needs declaring in the header so tests can call it. The callers already set transfer timeouts and abort pending replies in their destructors, and that is what makes this path fire on shutdown.

For tests, I'll move `ServerThread` into a shared header with a `BaseUrl()` and drop its fixed `/feed.xml` URL, so the existing size test and a new one can both use it. The new test should run a server that sends header lines without end and attach `LimitReplySize` with a short transfer timeout or an explicit abort. It should assert that the access manager can be destroyed within a bounded time, and that the server saw its connections reset. A second check should confirm that an idle connection with nothing unread is not cut.